Above 44.1 kHz the limiter runs its control law only on a 44.1 kHz grid. A sample between two grid steps keeps the previous step's gain. So a sudden onset that lands off the grid, for example right after a release, passes at a gain near 1.0 and overshoots full scale. At high output gain it can even overflow the float range. Off-grid onsets that rise past full scale and would trigger an attack should be caught on their own sample. The grid timing and the behaviour at or below 44.1 kHz should stay as they are, and the engine should keep matching the reference bit for bit.

Today, in the optimised gain computer, `run` takes `step` from `clock.tick()`. When `kAllSteps` is false and no lane is on the grid, it stores `st.gain` and moves on. `idleRun` follows the same rule. It breaks out to the full step only when a stepping lane's limited level exceeds `one`, and an off-grid sample is never examined at all. That is why the 88.2 kHz example in the tests can say "the 4.0 on sample 4 is unseen". The onset passes at the gain of the step before, which is 1.0 after quiet input. The reasoning in `emit` about flushing values beyond the float range rests on exactly that gap.

I could run the control law on every sample at high rates. That would change the sound and the cost of every program above 44.1 kHz, and it would abandon the grid the whole design is built around. I want something narrower. An off-grid sample becomes a control step only when all three of these hold: its level exceeds full scale, it rises above `st.lastLevel`, and it is past the attack point. The attack point is `u = x * envelope * (attackBase + attackRefWeight * releaseRef)` exceeding one. A held or falling level stays off the grid, so quiet and steady material costs nothing extra. The accumulator must not move on such a step, so that the grid stays where the phase puts it.

The lanes need care. A grid step may fall in only one lane, so I test the rising condition only for lanes that are not already stepping. I do that by masking out `bits(step)`, and I OR the result into `step` through `maskFromBits`. The skip-and-store path still applies when no lane ends up stepping. In `idleRun`, the full-scale check has to move out from under `stepping != 0`. Any lane above one, on the grid or off it, must break so that the full step decides. The fell-mask bookkeeping inside the stepping branch can stay as it is. The `kAllSteps` path should not change at all.

The plain reference in the other file needs the same rule in the same order. It computes `x` and `e` before advancing the phase, subtracts one only on the grid, and otherwise lets a sample through only on the three conditions. Without that, bit-exact matching breaks. The header legend and the comments on `phase` and on per-step timing need rewording. So do `emit` and the host-fault test, since a sample can still meet an older gain when it does not rise. The benchmark should cover 192 kHz as well.

Tests should pin down the following. At 88.2 kHz, a 4.0 on sample 4 after 0.5 takes the attack gain on that sample. The grid step on sample 5 then finds no change and holds. A repeated level and a falling level off the grid keep the gain. The phase ends at 0.5, which shows the onset step left the grid alone. The reference match should extend to 176.4 and 192 kHz, with onsets between grid steps.